The convolution reverb's real-time path wakes its helper threads in a scattered way. The updater is kept spinning on its own timer for up to a second after each job, a per-block "crowded" check defers its wake-up by one block, and the engines' stage workers are roused or paced on timers after prepare and after each IR swap. All of this adds CPU load and timing heuristics that are hard to reason about. The wanted outcome: each process call issues at most one wake-up system call, the workers first and the updater last. Offline rendering must stay deterministic, and output must not change.

Today the constructor sets a linger on the updater using updaterLookStep and updaterLinger, so after each job it polls on a 2 ms timer for up to a second. In real time, wakeUpdaterIfNeeded calls notifyUnhurried and relies on that polling. It also asks the active engine, and the incoming one when this thread processes it, through wakesEveryWorkerWithin, whether this block already wakes every worker. If so, and wakeDeferred is not set, it postpones the updater by a block. On top of that, prepare rouses the first slot's workers for preparedLookWindow, and feedIncomingSlot rouses the incoming slot's workers for incomingLookWindow plus two internal blocks. Both are timer-driven guesses at when the audio thread will start talking to them.

The root of all this is that every wake-up may cost a system call, and the code tries to avoid or spread those calls with polling and deferral. The engine is moving to a different model. Workers sleep without a job and are woken at the end of the call that issues one, collected in a WakeBatch. The engine's process now has an overload that takes a WakeBatch, and the plain overload builds its own. Given that, the reverb should not keep its own pacing. It should build one WakeBatch per process call, pass it through processChunk to both engines' process, and add the updater last. The code comment then says "one system call at most", which depends on WakeBatch coalescing; I take that as the batch's contract.

I keep the per-block publish. It is renamed publishWorkRequest, still runs once per block from startOfBlock, and still bumps workRequested with a release store, so offline the updater sees the same state in every render. Offline it still calls updater.notify() and then waitForUpdater(). In real time it only sets updaterWakeDue, and process adds the updater to the batch after the chunk loop if that flag is set. I considered keeping the crowded-block deferral. With a single batched wake per call, though, it no longer saves anything and only delays the updater, so it goes, along with wakeDeferred.

The engine's prepare no longer needs a sample rate for pacing, so the slot prepare call drops sampleRate. The rousing in prepare and in feedIncomingSlot goes, and so do the constants updaterLookStep, updaterLinger, incomingLookStep, incomingLookWindow and defaultPreparedLookWindow, and the linger call in the constructor. preparedLookWindow is probably a member initialised from defaultPreparedLookWindow. It and any test hook that sets it still need a look, and so do other callers of wakesEveryWorkerWithin and rouseWorkers. prepare must now reset updaterWakeDue where it used to reset wakeDeferred, so a stale flag cannot wake the updater after re-preparing. The header comment on hand-overs should say the wake-up happens offline at once and in real time at the end of the call.

Edge cases. A host call longer than maxBlockSize is split into several chunks, but the updater is still woken once, at the end. A work request published in an early chunk therefore waits for the rest of the call, which is acceptable because IR builds only need to finish before they are heard. A call in which nothing changed must not add the updater to the batch. The incoming engine only goes through process when incomingPlays, as before, so the idle slot's workers, which may belong to the updater, are not touched.

Tests should check four things. Offline and real-time renders stay bit-identical across call patterns, including calls longer than maxBlockSize. The updater still completes an IR change and a decay or color rebuild with no linger. Re-preparing clears the pending wake. If the thread wrapper allows it, a test should also count at most one wake-up per process call.